The PDF state source file mixes formatting styles. Some trivial functions, such as the Buffer destructor and the byte-swap helpers, sit on one line while others are spread out. The WinAnsi switch packs each case and its return onto one line. One standard header is out of alphabetical order. Several conditions are wrapped where they would fit on one line. This makes diffs noisy and reviews slower. The file should follow the project's uniform formatting style, consistent with the other sources being reformatted alongside it, with no change in behaviour.

This file currently builds and behaves correctly. Its layout is the problem: it does not match the formatting the rest of the codebase is moving to. `<charconv>` sits after `<cstring>` in the standard include block rather than in alphabetical position. `Buffer::~Buffer`, `Swap32` and `Swap64` are one-line bodies. `WinAnsiByte` writes every `case 0x....: return 0x..;` on a single line. The conditions in `OutputTarget` and `OutBytes` are broken across two lines even though each fits within the line width the formatter uses. The other files touched in the same pass show the same pattern, so this is one sweep applying the formatter's rules across the project.

The cause is that the code was hand-formatted in a style that allows short functions and short case labels on one line and wraps conditions early. The formatter's rules differ. Function bodies always go on their own lines inside braces. Each case label stands alone with its statement indented beneath it. Wrapping happens only when a line would exceed the column limit. So I want the file to end up in exactly the shape the formatter produces. That way a later run of the tool leaves it untouched and future diffs show only real edits.

I could hand-edit just the most jarring spots, or leave `WinAnsiByte`'s compact table as it is because it reads nicely as a lookup. That would leave the file unstable under the formatter, and the next person to run it would get these same changes mixed into unrelated work. I prefer to accept the formatter's output wholesale, even where the switch becomes longer. Consistency with the other files in this pass matters more than the compact look of one table. Turning the table into an array or map is a separate refactor and out of scope.

The main thing to get right is that nothing semantic moves. Moving `<charconv>` up among the standard headers is harmless, because standard headers do not depend on inclusion order. In `WinAnsiByte`, every case still returns immediately, and `default` still breaks out to the surrogate check that follows. Splitting lines therefore cannot introduce or remove fall-through. The joined conditions in `OutputTarget` and `OutBytes` keep the same operands, the same `&&` ordering and the same short-circuiting. In particular, `GrowBuffer` is still only called when `target.Capacity < needed`. The destructor still just calls `std::free(Data)`, and the swap helpers still wrap `__builtin_bswap32` and `__builtin_bswap64`.

Nothing else has to change for this file to compile. The header and the other sources being reformatted in the same sweep should receive the same treatment so the project is uniform. I should also confirm that the formatter configuration the project uses is the one I am applying. That way the column limit and brace rules match what the other reformatted files show.

Behaviour is unchanged, so existing tests should be the check. The PDF output tests should pass unmodified, and WinAnsi encoding in particular should still map the same code units, including the low-surrogate range 0xDC00–0xDFFF returning -1. The useful additional guard is a formatting check in the build or CI that runs the formatter in dry-run mode over this file and fails if it would rewrite anything. That pins down the property this change is actually about.